Zipping a large folder is slow to start. Before the first byte goes out, every member file is stat'ed again, even though the folder walk has just looked at each one. A folder of about 4,000 files spends a noticeable delay here. When the kept walk is known to still be current, the zip should be laid out straight from it. A walk that might be stale must still be checked.

Right now, addRow calls summarize(root) and then stats every entry in sum->files again. It drops members that are gone or no longer regular files and takes size and mtime from that fresh stat. The walk only records rel and size per manifestEntry, so the zip has no mtime unless it looks again. I'll add mtimeNs to manifestEntry and fill it in walkDir from the same entry info. Then addRow can take size and mtime from the summary. It skips the per-member stat when summarize reports through its out parameter that the folder's watch has heard nothing since. When the summary isn't current, I keep the check, since a member may have vanished or been replaced. A folder with no watch is probably never reported current, so it stays checked.

The walk test should compare rel and size against the expected order, and also compare each entry's mtimeNs against a fresh statPath. The zip test should change a file after summarizing. Where a watch exists, it should wait for summariesVersion to move, then check that the zip's size reflects the new content rather than the old kept walk.